When a user presses Print in the record listing window and then cancels the print options dialog, nothing should happen. No message should pop up, and the listing should stay visible and open. Today this path has no end-to-end test, so a regression here could go unnoticed.

The end-to-end suite for the listing window already drives listing, paging, editing, deleting and closing. It also covers printing notes to a text file. It never covers the case where the print options form comes up and the user backs out. I want that pinned down. The likeliest regressions are a stray error or information message, the listing closing, or its logic dropping the open query after a cancel.

I'll write a test that lists every record and clears the recorded messages. It arms a modal hook that checks the modal is a TPrintOptForm, notes that it appeared, and clicks its CancelBtn. Then the test clicks PrintButton and asserts four things: the dialog was actually asked, ui.shown stays empty (reporting the last text if it isn't), the form is still visible, and Logic().IsOpen() still holds. Whether the current print handler already honours the cancel this way still needs checking when I run it.